The Qt main window has no way to record which rows of the combination list were bought, to see winnings against spending, or to see the chance that the list's rows win. These menu items need to work like the other menu commands, with shortcuts, so the program can be used to track purchases and their return.

The kMenuCommands table ties each menu object name to either a command object or a MainWindow member, and the number-registration entries end at MnuTbanimport. To wire 購入の記録, 収支 and 当選確率, I add three rows mapping MnuKounyu, MnuShushi and MnuKakuritsu to showPurchase, showBalance and showOdds. I use member slots rather than command objects, as the existing 当選番号 entries do, because these open windows and dialogs owned by MainWindow. Probably the menu definitions elsewhere already carry these names with Ctrl+B, Ctrl+L and Ctrl+D, plus separators, which I still need to check.

The balance window should sit beside the main window like the chart window. So I pull the placement code out of showNumberChart into a shared showBeside. The menu test should pin the new items, their shortcuts and separators, and the shortcut count going from 20 to 23.